The sidecar's timing record shows which screen the window used and whether it was full screen, but not how the X server actually delivered frames. Add a per-mode count of how presentations completed for a launch-time check (copy, flip, skip, suboptimal copy, failed). This lets a reader tell whether frames were truly scanned out or copied.

At the moment timingOf writes ScreenName only when it is non-empty and always writes FullScreen, and then adds the Wayland fields when they exist. Nothing in the record says whether the X server flipped the picture's pixmap onto the display or copied it, and that changes how much the timestamps can be trusted. A check at launch already runs a few presentations into a small window of its own, so the counts it gathers per PresentCompleteNotify mode belong next to the other timing fields. I'm storing them as completionModes on PresentationInfo. The Present probe and whatever fills that field probably live in other files and still need a look.

I write CompletionModes only when the collection is non-empty, the same way ScreenName is handled. That way runs under Wayland, or runs where the check never took place, don't carry an empty object that could be read as "zero presentations". The timingDescription text also has to describe the key and all five modes, with flip explained as the pixmap itself being scanned out, so the record stays self-documenting. A test should confirm that the key is absent when no counts exist and that the counts appear unchanged when they do.